`zelpad info` only understands VST3 bundles. Pointing `--plugin` at the LV2 build fails, because the command insists on reading a VST3 factory out of the module binary, and an LV2 bundle has none. I want `zelpad info --plugin "ZEL PAD.lv2"` to describe the plug-in as an LV2 host sees it: name, vendor, buses, MIDI, automatable parameters and programs, in both text and `--json` form, with no VST3-only details. That lets us check the LV2 build with the same tool we already use for the VST3 one. The help text should say that LV2 bundles are accepted.

Today `runInfo` resolves the bundle path and then always calls `host::readRawFactory`. If that fails, it returns an error before anything else happens. After that it loads the instance with `host::loadPlugin`, which is VST3 only. So an LV2 bundle never gets past the factory read. Both printers, `toJson` and `toText`, take a `host::FactoryInfo` by reference and unconditionally emit the "factory" object or the "Factory:" section. They also print each parameter's `vst3Id` as given.

The host library now has `host::loadLv2Plugin`, which loads an LV2 bundle through JUCE's LV2 hosting. I'll decide the format from the path: a bundle with the `.lv2` extension is LV2, and anything else goes through the existing VST3 route. I could try loading as VST3 and fall back to LV2, but that would hide real VST3 errors behind a confusing second failure. The extension check is simple and matches how the bundles are named. For a malformed LV2 bundle I'll rely on `loadLv2Plugin` to report the problem through `error`. It probably uses `checkLv2Bundle`, but I should confirm that its message names the path.

The factory becomes a `std::optional<host::FactoryInfo>`. It is filled only for VST3 bundles and is passed to both printers. That keeps a single printing path rather than a parallel pair of LV2 printers, which would duplicate the bus, parameter and program output. In JSON the "factory" key is simply absent for LV2. In text the whole Factory block is skipped. The blank line that separated it from "Buses:" moves to the end of the Factory block itself, so the LV2 output does not start its Buses section with a stray blank line and the VST3 output keeps its layout.

Two smaller gaps show up with LV2. JUCE's LV2 hosting reads no version, so the header would read "name  by vendor" with a double space. I'll add the space and version only when the version is non-empty. The parameters are the second gap. For an LV2 instance there is presumably no VST3 parameter ID, and `listAutomatableParameters` probably reports it as zero. So I treat a `vst3Id` of zero as absent: the JSON omits the key and the text column shows "-", the same way an empty `id` already does. The risk is a VST3 plug-in whose real parameter ID is 0. That would also print as "-". It's worth checking whether ZEL PAD ever assigns ID 0 before relying on this. The header comparison needs no other changes.

The help text needs updating too. It should say `--plugin` accepts a VST3 or LV2 bundle, and that an LV2 bundle is described without the VST3 factory. The default stays the VST3 path. The `<optional>` include is needed.

Tests should pin down the following. `info --json` on the built LV2 bundle succeeds and has no "factory" key. It carries the expected parameters, with `id` and `name` present and no `vst3Id`. The text output has no "Factory:" line and contains "Buses:", with the parameter rows showing "-" in the VST3 ID column. The VST3 output is unchanged, factory included. The new LV2 host test suite runs with an empty HOME so that an installed ZEL PAD.lv2 cannot shadow the build's, and any `zelpad info` LV2 test should run under the same isolation.